In the slideshow window, a picture larger than the window is drawn at full size from the left edge, so part of it is cut off. It should be shown whole: scaled down to fit with its proportions kept, centred, and fitted again whenever the window is resized.

Today the slideshow window keeps one decoded picture and only works out where it goes. A 300×200 window with a picture wider than itself puts it at (0, 50), so the overflow is cropped. The screensaver player needs the same fit, so I want one shared helper next to fncCenteredPosition. It returns the picture unchanged when it already fits, or when the screen size is empty. Otherwise it scales down with Qt::KeepAspectRatio. Smaller pictures are never enlarged: the 100×50 picture stays at (100, 75).

frmMain has to keep the picture as decoded apart from the picture as shown. If it does not, shrinking and then growing the window would refit an already reduced copy and lose detail. The fitting must run both when a picture is shown and on resize. The test pins these points down. A wide picture becomes 300×75 at (0, 62), where 62.5 rounds to even. After narrowing the window to 50 wide, the current 100×50 picture becomes 50×25 at (0, 88). The panel placement stays as it was. A new pictureSize() accessor exposes the shown size.